Drawing grid cells gets slow when a long text has to be shortened to fit its column. The text is cut back one character at a time and measured again after each cut. Then the caller measures the shown result once more to align it. Long cells in wide tables should be shortened quickly, and the result must stay the same: the longest prefix that fits with "...", or else as many dots as fit.

Today FitText returns the text unchanged if it measures within width. Otherwise it removes the last character and measures prefix + "..." over and over until one fits. When no prefix of one or more characters fits, it falls back to as many dots as measure below width. So a long text costs about one measure per character. OVGrid::Text then calls GetTextExtent again on the result just to get its width for AlignX. Measuring through the DC is the expensive part, so I want fewer calls.

I can assume that a longer prefix is never narrower than a shorter one. With that, the cut can be found by binary search. Lo is the longest prefix known to fit with "..." (or 0), hi is a length known not to fit, and the search starts with lo = 0 and hi = text.length(), so only prefixes of 1 to length−1 characters are tried. The search also records the width of the best fit, and FitText returns it through an optional shownWidth pointer that defaults to nullptr, so other callers are unaffected. The dots fallback has to report its width too. That includes the empty string, which gets measured rather than assumed to be 0. I will document the monotonic assumption in the header.

The test should use a measure where glyphs have different widths and compare FitText, at every width from 0 up to the full width plus 2, against a search that tries every prefix from longest down. It should also check that shownWidth equals measure(shown). Edge cases to include are an empty text, a one-character text and a text of only wide glyphs.